The Cholesky inverse check is hung on the size-parameterised fixture. It skips itself for every size above 100, so runs report skipped cases that are never meant to run, and a reader could think coverage is missing. The inverse only serves the small weight matrices of observation groups. It should be checked over its own set of small sizes, with no skips, and a failure should name the size that went wrong. The shared size list should stay as it is for the decomposition and substitution tests.

Right now InverseTimesMatrixIsIdentity is a TEST_P on CholeskyOfSize. It runs for every value in the Sizes list (1, 2, 7, 47, 48, 49, 131, 300, 800) and calls GTEST_SKIP when m > 100. So three of the nine instantiations always show up as skipped. The sizes it does test are just whatever the decomposition tests needed, such as the 47/48/49 band, which probably targets a panel boundary in choleskyDecompose. The skip exists only because the parameter list belongs to a different concern.

I want to turn it into a plain TEST in the Cholesky suite that loops over its own sizes: 1, 2, 3, 7, 49. Those cover the trivial case, a couple of tiny weight blocks, and one size past the apparent panel width, which should be more than weight matrices ever need. I could add a second fixture with its own INSTANTIATE_TEST_SUITE_P, but that is heavier for one test. A loop with a size-aware message does the job. Each case keeps the body that exists today: build randomSpd(m, 7u + m), decompose, invert, mirrorUpperToLower, then check that q·A is the identity to 1e-10. The failure message needs m added to it, because one test now covers several sizes.

Nothing else has to change. The Sizes instantiation stays intact for the remaining parameterised tests. The test should pin down that the inverse stays accurate for each small size, and that ASSERT_EQ on both return codes still aborts at the first failure, which ends the whole loop. I accept that trade-off.